Importing a class file into a new configuration holds a database transaction for as long as the file takes to read. A slow source, such as a pipe or a network share, can keep other programs locked out of the database for as long as it keeps sending. Imports should read and check the whole file before touching the database, and only then store it in a short transaction. Memory use should not grow with the file's size. Progress should show both stages, and cancelling during either stage should leave nothing behind. Error text quoting the file should be shown safely.

Today importClassFile checks the new name, opens a Transaction, calls refuseExisting, and prepares the INSERT. Only then does it call readClasses with the path. readClasses opens the file itself and streams classes through a DeviceBuffer into ClassFileReader, inserting each one as it arrives. So the write transaction stays open for the whole read. With a pipe or any input that never ends, the lock is held indefinitely. Also, the cause string from the reader goes into the message unescaped, even though it can quote arbitrary file content.

The obvious fix is to parse the file once into memory and then insert from a list. That makes memory grow with the file, which I want to avoid. Instead I split the work into two passes. The first pass reads the real file with a callback that accepts every class, so every parse error surfaces before the database is touched. DeviceBuffer gets an optional copy device that receives every byte it reads into a QTemporaryFile. The second pass, inside the transaction, runs the same readClasses over the temporary copy and does the inserts. Reading the copy is local and fast, and memory stays flat. Where the system allows, I remove the temporary file's name while it is still open, so an interrupted run leaves nothing on disk. If the removal succeeds, I turn off autoRemove so Qt doesn't try to remove it again.

To make this work, readClasses takes a QIODevice and a total instead of a path, and opening moves into openClassFile, which keeps the folder check and the open error. checkClassFile must change to open the file itself. If writing to the copy fails, DeviceBuffer throws and records that the copy failed. readClasses then reports the temporary-copy error at line 0 rather than a misleading parse error. Problems that come from the file itself are passed through shownText. The message formatting moves into a refuse lambda so the first pass keeps the current shape: cause, then the path or "path, line N", then "Nothing was imported." A problem in the second pass can only mean the copy changed under us, so it gets its own message built on `what`.

Progress now runs on a scale of 2 * kImportProgressHalf. Reading maps bytes onto the first half, clamping done to total because a file can grow while it is read. When the size is unknown, as with a pipe whose size is 0, it reports 0. Storing maps onto the second half. Once the first pass completes, I report the midpoint, and a false there cancels before the lock is taken. I also noticed that the End step ignored the return value of progress. A cancel at 100% should count, so End now sets kCancelled.

Because the name check now happens later, after a possibly long read, I switch from refuseExisting to claimNewName inside the transaction. That way a name someone took meanwhile is refused, and stray classdef rows left under that name do not merge into the new configuration.

Tests should cover several cases. A malformed file reports its line and nothing gets stored. A cancel during reading, at the midpoint, and during storing each leaves no package and no classes. Progress must rise monotonically to 2 * kImportProgressHalf. An input of unknown size still imports. A cause containing control characters comes back escaped. A name taken between the two passes is refused. checkClassFile must still count classes and report folders and files that can't be opened.